The client error header has become a catch-all for message texts. Besides the client's own texts, it holds those for script batches, result sets and their fields, the update module's configuration and files, lock timeouts and lock waits, interrupted updates, the busy version table, and generic out-of-memory and unknown-error fallbacks. As a result, any code that raises one of these messages has to include the client error header even when it has nothing to do with the client layer. The aim is for the command-line host to reach the library only through its update session. Each message text should live with the code that raises it, and every text must stay exactly as it is.

Right now the header that declares ClientErrorMessage also carries a long block of inline constexpr char16_t texts that have nothing to do with client error ids. These include kBatchOnlyDDLAndDMLMessage, the six kDataSet… texts, kPropertyReadMessage, the two Russian file-missing texts, kLockTimeoutSettingMessage, the three lock-wait forms, the three interruption texts, kVersionTableBusyMessage, kOutOfMemoryMessage and kUnknownErrorMessage. Because they sit here, the dataset code, the script runner, the update module and the lock-wait code all depend on the client error header just to get a string. The command-line host is also being cut down to include, besides Migrate.h and the public vantrel header, only entry/UpdateSession.h. Any message it formats for itself should not pull the client headers back in through this file.

The fix is to move each text next to its owner and leave only the client's own texts and ClientErrorMessage here. The dataset texts go to the header that declares TFieldType and TIBCustomDataSet, still described as EDatabaseError texts that follow the result set's name. The batch text goes to the script header next to the statement-event types. The lock-timeout, lock-wait and version-table texts go to the lock-wait header beside kLockTimeoutVariable and the timeout bounds. kPropertyReadMessage goes to the TDMUpdate header, whose constructor comment already quotes "Error reading DB.ServerType: ". The interruption texts, the two file-missing texts and the out-of-memory and unknown-error fallbacks probably belong with the update session or the exported entry points. Exactly where they should go still needs a look at their users. I prefer moving them over re-exporting them from a new shared "messages" header, because a shared header would just recreate the catch-all one level up.

Every text has to keep its content exactly. That includes the Cyrillic file-missing texts, the placeholder order in the lock-wait holder form (seconds, transaction, connection), and the string literals split across two lines. Callers format these with %s and %d, so a changed placeholder would silently misformat. Each constant must end up defined in exactly one header, since inline constexpr allows repeated inclusion but not two different definitions of the same name in one namespace.

Once the block is gone, every translation unit that used one of these names through the client error header needs the owner's header instead. That covers the dataset implementation, IBScript, the update module, the lock-wait code and the host files. The new TDMUpdate constructor takes session settings, so that header now includes entry/SessionSettings.h. I should check that this does not create an include cycle with the lock-wait header, which already forward-declares TDMUpdate and TIBDatabase. Anything that still includes the client error header only for these texts can then drop that include.

Tests should pin down that the message texts are unchanged: the lock-wait forms with and without the holder, the own-connection form, the lock-timeout setting complaint, the interruption lines, and a dataset field-not-found error. The simplest way is to compare produced messages against the literal strings. Beyond that, the real check is that the whole project still builds, and that the command-line host builds against only the update session and the public vantrel header.